The sound tests only check files that the test process writes and synthesises for itself. Nobody checks what actually ships in the bundle, which another process generates at build time. Nothing pins how long or loud each kind of sound is, whether sounds clip, whether the spoken lines fit their words, or how big the bundle grows. Stereo music takes too much space. I want the tests to confirm that the shipped files match a fresh synthesis byte for byte, that every file is mono, and that the sounds suit their kind. Voice lines should speak their words at a natural pace, and the bundle should stay under 30 MB.

At present `SetUpTestSuite` calls `content::WriteSounds` into a temp folder and keeps the result in `s_written`, which every test asserts first. It also synthesises each catalogue entry into `s_pcm`. This exercises the writer in the same process that checks it, so it never shows that the bundle on disk is what the code makes now. Sources of drift would be hidden: time, the order of making, or state a speech engine carries across calls. I want to read the bundle's own files. The build defines its location as `ANGLECREST_BUNDLE_DIR`, which still needs confirming, as does whether the bundle is built before the tests run. The suite copies each `.msadpcm` into the temp `sound` folder rather than reading it in place, because sox and the Python oracles leave their output beside the files they read. A new first test compares each copied file's bytes with `EncodeAdpcmWave` of the in-process synthesis, using the entry's channels and block align. If a copy fails, that comparison fails on that entry's name, which is the right signal. `s_written` goes away.

The format test currently expects music in stereo with a 1024-byte block align and everything else in mono at 512. Half a minute of every track will not fit the size budget in stereo, so all files should be mono at 512. The catalogue entries probably need their channels and block align changed to match. I still need to check where those are set.

The fixed 25 dB SNR floor is too strict for noisy sounds and speech, where ADPCM cannot do that well. A better measure is whether our encoder codes each sound at least as closely as a reference coder. I'll require each sound's SNR to be no more than 1 dB below audioop's, with an absolute floor of 10 dB so nothing is lost in noise. That needs `sound_compare.py` to emit the reference SNR as a second column, which I'll assert as a row size of 2. The spectrogram-distinctness check stays as it is.

The loop seam check compares the step across the join with the single largest step inside the sound. That largest step is an outlier in noisy loops, so the check says little. I'll compare the seam against the 99th-percentile step, with a floor of 16 so near-silent loops don't fail on tiny values. The loop count of 12 plus 34 stays.

New checks pin the sounds by kind. A prefix table gives seconds and RMS bounds, such as thunder at 3 to 6 seconds and ambiences like `lake_` and `rain_` at −25 to −19 dB, quieter than the effects. Music must run 30 to 33 seconds at −21 to −15 dB. A sound whose name matches no prefix fails rather than passing silently. No peak may exceed 0.92 of full scale. For the 40 `vfx_` voice lines, a words lookup must return non-empty text that is distinct across numbered variants, and it returns empty for something like `menu_back`. The span from the first to the last sample above 600 must lie between 0.18 s per word and 0.45 s plus 0.4 s per word. Because the speech engine keeps state between lines, synthesising `vfx_line_break_1` again after the others must give identical samples.

A standalone test walks the whole bundle directory, requires at least some sound bytes, and keeps the total under 30 MiB. It reports how much of that is sound. Separately, `WriteSounds` should catch exceptions thrown during synthesis or encoding and report the entry's name, so a failing speech line stops the build with a clear message rather than an unexplained abort.